Skins whose path or name has characters outside the Windows ANSI code page cannot be picked or opened. Their database names also end up as raw UTF-8 bytes, possibly cut mid-character. Paths should work in full Unicode, and names should be written in a character set the handheld can show. A failed file dialog should also be told apart from a cancel.

This file is the non-Windows side of the platform layer. Its chooseExistingFile has no dialog and returns 0, which means "cancelled" as an int. Main opens the skin with std::fopen. renameDatabase copies the name's bytes straight into the header. The Windows side is moving to wide APIs and now needs three answers: chosen, cancelled, failed. So chooseExistingFile here returns FileChoice::cancelled to keep the same meaning. Main can't keep calling std::fopen directly, because Windows needs _wfopen on a converted path. So both platforms supply openForUpdate, and here it stays a plain "r+b" fopen, since paths are already UTF-8 bytes.

renameDatabase now converts the name through handheldCharacter. With no system code page to consult, I use windows1252Character, the same set Windows falls back to when its ANSI code page is UTF-8. Tests should pin down handheldName's replacement of unmappable or malformed input with '_'. They should also check that it cuts only whole characters at kMaxNameLength, including two-byte ones, and that utf16Length counts surrogate pairs as two.